The catalog listings (tables, fields, indexes, relations, queries, query fields) can only be produced through a connected qz_cls_odbc_access session. Each listing is written as a member of that class and reads the session's database handle and its six strSep fields directly. That means no listing can be built or tested against a plain engine database with chosen separators unless a whole session is set up first. I want each listing to depend only on a database and the separators. The session's get_* methods should keep returning exactly the same text as today.

Today get_relations is a member of qz_cls_odbc_access. It calls database(), which throws object_not_set when no dbDao is held. For each relation it builds a RecordText with strSep2 and strSep3 and appends it with strSep1. The relation's field pairs come from a helper that receives the whole session just to read strSep4, strSep5 and strSep6. So the coupling comes down to this: the listing needs a database and six strings, but it asks for the entire session object. The other listing files and describe_field share the same shape.

I'll turn relations into a free function in qz::listings that takes a const engine::Database& and a Separators value. That value holds record, item and key for the outer level, and inner_record, inner_item and inner_key for the nested level. The shared declarations live in catalog/listings/listings.hpp, which replaces the include of the session header. I considered keeping these as member functions and only passing the separators to the helpers. That would still tie the catalogue walk to the session, so it doesn't solve the problem. Inside the namespace, the listings:: qualifiers on RecordText, append_record and integer_text can be dropped.

The session side becomes thin wrappers. Each get_* calls database(), so the object-not-set error still fires there before any listing runs. Each wrapper then builds the Separators from the strSep fields in order 1 through 6 through a small separators_of helper. get_fields ignores its strPathFile argument as before. The mapping needs care: strSep4, 5 and 6 must land in the inner fields, or the nested field pairs will silently use the wrong delimiters. A test should call relations on a database holding at least one relation with several fields, using six distinct separators. It should check that the outer and inner separators land where the old output put them, and that an empty relations collection yields an empty string.